When the program can't open the HID device because the user lacks permission on the hidraw node, all it reports is "device not found". It should report which node was refused and why, so users can fix their udev rules or group membership. Older library builds must keep loading.

HidLibrary::Load binds the library's entry points by name and accepts the library only if OpenHidDevice, SetFeature, GetProductString, GetHidDeviceFd, ReadHidInput and CloseHidDevice are all present. Unload resets each pointer to nullptr. The library is gaining a call that reports the node the last open of the calling thread was refused on, together with EACCES or EPERM. The driver needs that call through HidLibrary so FindDev can log it. I'll bind GetHidAccessError alongside the others and clear it in Unload, but I won't add it to the success condition. Older builds of the library don't export it, and a missing diagnostic shouldn't stop the device from working. Callers therefore have to check the pointer for null before using it, as CUSBDriver::NoteAccessError does.

The header also needs the new member, defaulting to nullptr with a comment that it is optional. I should confirm that Bind leaves the pointer null when the symbol is missing rather than failing the whole load. Tests should cover two things. A library without the export must still load, with the pointer null. Unload must clear the pointer so a later Load starts fresh.